Every call to the forward transform recomputes the window weights from scratch, running the cosine or exponential formulas for every point. Callers who transform many blocks of the same size with the same window pay that cost each time, even though the weights cannot have changed. The weights should be computed once and reused until the data size or the selected window changes. Results must stay exactly the same as today for every window, including user-defined weights, the rectangular window, and the one-point triangle case. A size or window change must never reuse stale weights.

Right now `Transform` holds a `Weight` lambda that multiplies the real and imaginary parts of point i - 1 in place. A switch on `FWgtWin` then works out each weight inline. Cos², Gauss, Hamming, Blackman, Blackman-Harris and Blackman-Nuttall each call `std::cos` or `std::exp` once or more per point, on every call. Triangle weights the point pairs b - 1 and N - b by 2b/N. User-defined weights read `FUserWgt`, and the rectangular window does nothing. The formula weights depend only on the window type and `FNumData`, so repeating this work on every transform wastes time.

My plan splits weight production from weight application. A free helper in the anonymous namespace writes the formula weights into a buffer, keeping each formula exactly as it is now. A member `WindowWeights()` hands back a pointer to the weights, or nullptr when no weighting applies. After that, `Transform` runs one plain loop that multiplies both components by `Wgt[i]`. Each product is the same double multiplication as before: cos² is still squared before it is stored, for example. The output should therefore match the current results bit for bit. For the user-defined window I return `FUserWgt.data()` directly. Copying it into the cache would cost memory, and it would also need its own invalidation whenever the user replaces the weights.

The cache lives in a new `FWinWgt` vector, and a new `FWinWgtOf` remembers which window it was filled for. I refill it when the window differs or when the buffer size differs from `FNumData`. That check covers a window change made through any setter without touching the setter. In `SetNumData` I also clear and shrink `FWinWgt` next to the twiddle tables, so a resize frees the old buffer. Allocation goes through `AllocateOrRaise<ENUVFourierError>` with the same message used elsewhere, so an out-of-memory failure still raises the component's own error. The header needs the two new members and the `WindowWeights` declaration. `FWinWgtOf` needs an initial value, although an empty buffer fails the size check anyway for any nonzero size.

The triangle case needs care. The old loop only touches pairs, so an entry it never reaches keeps weight 1. In a zero-initialised cache, such an entry would become weight 0. With power-of-two sizes, which `IsValidSize` suggests are enforced (I still need to check that `SetNumData` relies on it), any N ≥ 2 is even and the pairs cover every index. For N = 1, though, N/2 is 0, the loop never runs, and the old code left the single point alone. If I cached that, the point would be multiplied by 0. So the triangle case returns nullptr when `FNumData < 2` and falls through to the cached path otherwise. I will record the N ≥ 2 assumption next to the helper.

With N = 0, the cache stays empty, `data()` may be null, and the loop runs zero times, so that case is harmless. The rectangular window and any unknown value return nullptr and skip weighting, which matches the current default. I should also check whether an inverse transform or any other path applies windows itself and could share this cache. Only `Transform` does so in the code I'm changing.

Tests should compare `Transform` output for every window type against weights computed directly from the formulas. They should check that two consecutive transforms give identical results. They should switch the window between calls and check that the new weights take effect. They should change `NumData` between calls and check that stale weights are not reused. Finally, they should run a one-point triangle transform and check that the point passes through unweighted.